The seed writer for the schematic fuzz target only produces exported-module streams. The part of a plug-in file that leads into the module stream, the bitmap record holding the engine's pictures, is never covered. The fuzzer therefore starts with nothing that exercises picture loading ahead of a module. Please add one seed for that shared tail: a bitmap record with a few real pictures, including one with no pixels, followed by a small exported module. The seed should be checked to load back before it is written, and the file's header comment should say that this seed exists.

Right now the writer builds small schematics through the component factory with the front-panel classes installed. Each module is exported with `ExportedStream` and its two index paths and written through `WriteSeed`. Nothing in that output holds a bitmap record. The engine now owns a `CBitmapStore`, reached through `GetBitmapStore()`, and per its header the instance loader reads the exported stream's bitmap record into that store before the module. A realistic seed for the plug-in tail is therefore the store's saved record followed directly by the module stream. That shape does not exist today.

I want the record written by the same code the exporter uses, not hand-built. So I'll save `engine.GetBitmapStore()` into a `CArchive` over a `CMemFile`, close the archive so everything is flushed, and copy the file's bytes into a `SeedBytes`. Hand-encoding the format would drift as soon as the store's layout changes. For content, I'll build two small ARGB pictures, 4x3 and 2x5, each from its own seed so their colours differ. I'll OR in a fixed alpha bit so no pixel is fully transparent. Each picture gets a premultiplied copy via `CopyPremultiplied`, and the source image is attached to it, so that whatever Save writes for a picture with a source has something real to write. I'll also add a bare `CPXBitmap()` with no pixels, because an empty entry is exactly the kind of edge case the loader has to survive. The module is a custom module holding one front panel, which keeps the module part small.

The other approach the file suggests is to reuse `WriteSeed` with the record prepended. That would skip checking the record, and a broken record only shows up as a wasted seed. So a separate `WritePictureSeed` first loads the record into a fresh `CBitmapStore` with `GetSchematicVersion()`. A load exception counts as failure with a message, and so does an empty result, meaning a count of 0 or no image at index 0. Next it checks the module bytes with `SeedReadsBack`, then appends them to the record and writes the file. It returns whether the stream is still good, the same way the other writers feed into `ok`. The load check runs in its own scope, so the temporary store is destroyed before anything else happens.

There are a few things to watch. The picture seed's `CSynth` must destroy its store after its root module, and the engine header says it is ordered that way. The load check only looks at entry 0, so the empty picture is covered by the fuzzer rather than by this check, which is acceptable. I need `<memory>` for `make_unique`, and the run-state and bitmap-store headers. The engine side that creates and destroys the store is assumed to be in place already.

A test should confirm that the "pictures" seed exists, that its leading record loads into a store with at least one real image, and that the module stream after it still reads back. It should also confirm that the program exits nonzero if either check fails.